The serial layer's line-settings helpers (making a descriptor raw, reading and applying line settings) are internal today: a private header and a detail namespace. Other code that drives a terminal line, such as the host side that publishes a pseudo-terminal, cannot reuse them and keeps its own copies, which can drift apart on things like software flow control. These helpers should be a public part of the serial layer that any component can include and call. The port's read and write loops should also share one implementation, so that blocking, interruption and deadline handling stay consistent in both directions.

Right now the termios port includes "line_settings.h" through a relative path and calls detail::MakeRaw, detail::ApplyLineSettings and detail::ReadLineSettings. The declarations live in platform::serial::detail, which tells every other component that they are not for outside use. The host code that publishes a pseudo-terminal needs the same operations. It has to make the slave raw, read its settings, and compare them later on the master. Today it does this through its own OpenRawLine and its own LineSettings struct. I want that code to use the serial layer's Settings and functions directly, so the helpers have to become public.

I will do the move in the simplest way. The header becomes platform/serial/line_settings.h, and its functions move from platform::serial::detail up into platform::serial. The implementation file changes its include and its namespace, and nothing else about it changes. In this port I drop the detail:: qualifiers, because open, applySettings and settings are already inside platform::serial. read_deadline.h stays private. It describes how this port times its transfers and is not something other components need. Other includes of the old header elsewhere in the project still need a look so that nothing still refers to the detail namespace.

While I am in this file, the duplication between readUntil and TermiosPort::write is worth removing. The two loops are the same except for a few points. One calls ::read and the other ::write. One waits for POLLIN and the other for POLLOUT. A read that returns 0 means the peer hung up and is reported as EIO, while a write that returns 0 falls through to waiting. And only the read loop calls deadline.bytesArrived. I will fold both into a template that takes the event mask, the total size, the deadline and a step callable that moves what is left given the count already done. Whether it is reading follows from the event mask being POLLIN. A template with a lambda keeps the call inline, so the loop costs no more than before. A function-pointer or virtual interface is not worth it for two callers.

The edge cases have to come out exactly as they do now. In the old read loop, the EINTR and EAGAIN checks tested errno without testing n < 0. That worked only because n == 0 had already returned. In the shared loop a write can reach those checks with n == 0, so every errno test must also test n < 0. Otherwise a stale errno could turn a zero-byte write into a failure. A zero from ::write must go on to waitReady, as before. A zero from ::read must still return EIO.

The one change in behaviour is that a write now also calls bytesArrived whenever bytes move. I expect the deadline built by ReadDeadline::forWrite has no interval limit, so the call should not move its end. I still need to confirm that in read_deadline before relying on it, and I will leave a comment at the call saying so. The deadline is passed by value, so the const copy in write is fine.

For tests, I want partial transfers in both directions covered. They should show that a read stopped by the interval or total timeout keeps the bytes it already has, that EOF on read reports EIO, and that a write that would block waits for POLLOUT and reports a short count when the deadline passes. On the host side, a test that sends every byte value through the published line in both directions checks that the shared raw setup really turns off XON/XOFF.